When typing a multi-line text annotation on the canvas, the field can scroll so that only the last line shows at its top and the earlier lines are hidden. Pressing Tab moves the focus out of the open field, so the next letters typed pick tools instead of adding text. The field should show every line it holds, and typing should stay in the field until it is ended on purpose.

Right now fit() sets the height to rows times 1.2 text sizes plus 4. The real line height of the font can be more than 1.2 sizes, and the frame, the contents margins and the document margin also take space. So the field comes out too short, and QPlainTextEdit scrolls to keep the cursor in view, leaving the last line at the top. I'll compute the height the field needs from the larger of lineSpacing and 1.2 sizes per row, add the margins and both frame widths, and use whichever is larger, this or the old formula. A smaller height is possible, so I'll also pin the vertical scroll bar to 0, both in fit() and whenever its value changes.

For Tab, keyPressEvent runs too late, because QWidget::event handles focus-chain keys first. So I'll override event() to accept and swallow Tab and Backtab there. I also need to update the header comments for the Tab rule and the new height rule. A test should check that a field with several lines keeps every line visible and that Tab leaves the focus in the field.